The animation editor's button help texts (the status-line hints for New, Delete, Rename, Import, Open, Save, Help, Exit, Play, Stop, Undo, Redo and the drawing tools) are hard-wired Korean and always appear in Korean, whatever language the user runs in. They also cannot be picked up by the translation tooling, because the drawing-tool hints are glued together at run time from two pieces. These hints should be translatable like the rest of the interface and shown in the user's language. When no translation exists, they should read exactly as they do today.

Today `buttonHelpText` keeps a function-local static `std::array` of 21 pairs of command id and `std::string`. It scans the array for the command and returns `c_str()` of the match, or `nullptr` when nothing matches. The seven drawing-tool entries (point, line, rectangle, ellipse, text, spray, fill) are each built by concatenating a short sentence with a shared namespace-level suffix, `kDrawingHint`. That suffix says the left button draws black and the right button draws white. Every string is Korean and goes straight to the caller untranslated.

There are two reasons the hints never reach the user's language. First, nothing ever looks the text up in a translation catalogue. Second, the lookup could not work for the tool hints even if it were added. Translation extraction only sees string literals marked in place, and a sentence assembled from two pieces at run time never exists as one literal. So it would never appear in a catalogue, and the runtime text would not match any entry. The same work is under way in the neighbouring code: the velluto window's button captions, the import messages, the melody editor's questions and the animation editor session's prompts. That work marks literals with `QT_TRANSLATE_NOOP` under a per-class context, and I want this file to follow the same pattern.

I'll change the table to a `static constexpr` array of pairs of int and `const char *`. Each entry is a `QT_TRANSLATE_NOOP` literal under the context "pdx::animation::EditorCommands". On a match, the function returns the text looked up through the literal-translation helper from `core/base/user_text.h`, passing that same context. The drawing hint has to be written out in full in each of the seven tool literals. That repeats the suffix, but translators then see whole sentences and can reorder them as their language needs. I'll drop `kDrawingHint` and keep a short comment saying the tool texts end alike.

I'll hold the context in a named constant for the lookup call. The marker macros still need the string spelled out literally, because the extractor reads source text, not constants. That means the constant and the macro arguments must stay identical, or lookups silently fall back to Korean.

A few edge cases need care. The function keeps returning a `const char *`, so the translated text has to outlive the call. I still need to check how the helper owns its result; it probably caches per source pointer or per text. Unknown commands must still give `nullptr`, and the loop keeps that path. With no translator installed, the helper should hand back the source text, so the hints match today's output byte for byte. That includes the single space between each tool sentence and the hint, which the old suffix supplied with its leading space and which I now write inline. The catalogue files for this context also need regenerating so translators can see the new entries.

A test should check four things. Every one of the 21 commands yields a non-null text. An unlisted command yields `nullptr`. With no translation loaded, each text equals the previous Korean wording exactly, which catches a dropped space or a typo in a repeated suffix. Finally, two calls for the same command return the same stable text, so callers holding the pointer stay valid.